The test runner only disables the session bus when DBUS_SESSION_BUS_ADDRESS is empty. When a developer's environment already has a session bus, the toolkit puts tray icons on that bus instead of the notification area the tray tests start. The tray tests then behave differently from machine to machine. The tests should always run without a session bus, whatever the caller's environment.

Today main() sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when qEnvironmentVariableIsEmpty reports it empty. The only stated reason is to keep libdbus from leaking a little on every dialog, which the leak checker would charge to the test. A developer running inside a desktop session inherits a real bus address, so the override never happens. With a bus available, the toolkit probably registers tray icons over D-Bus rather than docking them by XEmbed in the notification area the tray tests create. Those tests then see nothing docked, and the leak noise comes back too.

The fix is to set the variable unconditionally before TestApplication is constructed. That way the toolkit reads it at startup, and the outcome no longer depends on whether the caller happened to have a bus. I also need to reword the comment so it gives both reasons. Respecting an existing address is not worth keeping, because the tests need no bus. A tray test should pin down that an icon docks by XEmbed into the test's notification area even when the runner is started with a valid bus address.